Some event scripts need a second prompt frame with its text lines that pops in over what is already on screen, without yes/no answers or the cursor ring. The script then waits for decide itself. Today the only way to draw a prompt also draws the answers, so such scenes cannot be written cleanly.

The free function DrawPrompt does everything in one pass. It draws the tinted frame, scaled by 0.2 per frame while f is below 5 during a pop-in, and the lines, faded in at 50 per frame. Then it draws the two answer sprites and the ring. The blend choice lives in a lambda, plain, inside it, so nothing else can reuse the frame-and-lines half. I could add a flag to DrawPrompt to skip the answers, but that clutters an already long signature. Instead I'll split out DrawPromptFrame and lift plain into PlainBlend(fade), which both parts use. DrawPrompt then calls DrawPromptFrame and keeps its answer code unchanged.

The new CEvent member draws the pop-in from the event's own Frame, at full strength (255), with optional second and third lines and a picture index defaulting to 0. Whatever calls it still needs a look. The split must not change DrawPrompt's output. A test should check that the frame scale and line alpha match the old pop-in, and that no answers appear.